Storing the difference for a bitmap brush stroke reserves a buffer as large as the raw pixel data. On a very large canvas or bounding box, that request can fail in a way the application does not handle. The application should catch the oversized request and fail cleanly and predictably instead.

In ActionBrushStrokeBitmap::StoreDifference, after computing the diff signs, I reserve rawSize + 9 bytes in mRleData so ForwardImageDiff can grow the buffer without copies. What is kept is trimmed later. That reserve is the single biggest allocation in the path, and its size scales with the stroke's bounding box. A huge stroke, or a size near the limits, can make reserve throw or overcommit unpredictably.

I'll call a shared check, CheckAllocation, with exactly the size about to be reserved, right before the reserve. The policy then lives in one place and does not get reimplemented here. I'm not wrapping reserve in a local try/catch, because other allocation sites probably want the same behavior. I still need to look at what allocation_check.h does on failure and how the callers of StoreDifference handle that. A test should pin down that an oversized rawSize is rejected before mRleData grows, and that ordinary sizes behave exactly as before.